Every SMTP channel reads its settings from one process-wide settings object, and it reads the MIME boundary from a global as well. These include wait times, list and name separators, user content-type and transfer-encoding overrides, HideTo, and the boundary. A change made for one channel therefore affects every channel sending at the same moment. It also makes the state-machine steps hard to test on their own. Each channel should send with its own copy of these settings, including the boundary. The output of the message-text steps (boundaries, alternative-part headers, content type, transfer encoding) should otherwise stay the same.

The text-part steps currently take their boundary from a bare global, `Boundary`. `TextPartStartStep` uses it for the opening `--%s` line, for the multipart/alternative Content-Type line it formats into `c.link.CommandBuffer`, and for the first `--%sALT===` line. `AltPartEndStep` and `EndOfText` use it for the later alternative delimiters and the closing `--%sALT===--`. `TextPartTypeStep` passes `gSettings.UserContentType` to `MainTextLabel`. `TextPartEncodingStep` uses `gSettings.UserTransferEncoding` when it is non-empty and otherwise falls back to the quoted-printable header. All of these values are process-wide, so two channels cannot hold different settings. Any change to a separator or to the boundary partway through one send also reaches other channels.

The fix is to give `ChannelContext` its own `settings` member that carries `Boundary` along with the fields that already sit in `gSettings`. Every step then reads `c.settings.*`. The steps already receive `c`, so the function signatures stay as they are. I considered passing individual values in as parameters, but that would change every step's signature and the dispatch table that calls them. Keeping the boundary separate from the settings would leave the global in place, and the attachment and envelope steps need it too. In this file the change is mechanical, and the only reshaping is wrapping the long snprintf call.

The same substitution has to happen across the other step files. The header steps use `HideTo`, `AddressSep`, `MinWait`/`MaxWait` and the boundary passed to `MessageContentType`. The attachment steps use `NameSep`, `AttachSep`, `AttachContentType`, `SendWait`, `LineWait` and the boundary line. The envelope steps use the wait times, the recipient separator and the final `--%s--` line. Whatever creates a channel must fill `c.settings` before the first step runs, probably by copying the current global values. I still need to check where that happens. All boundary lines must use the same `c.settings.Boundary`. If any step kept the global while the others switched, the delimiters would stop matching the Content-Type header, and the receiver would fail to split the parts.

A test should set up two contexts with different boundaries and different `UserTransferEncoding` values and run the text steps on each. Each context's output should carry only its own boundary in every delimiter: the opening line, the `ALT===` lines when an alt text is present, and the closing `ALT===--`. When `UserTransferEncoding` is empty the quoted-printable default should appear. When `UserContentType` is set it should reach `MainTextLabel`. A further check should change `gSettings` after a context has been set up and confirm that the channel's output does not change.